Adding a group refuses any name already used by a group anywhere, even one in a different partition. Group names only need to be unique within their own partition, so a partition should be able to have its own "Day Shift" group.

The data-driven tests around adding a group say the rule today. The refusal cases for "DAY SHIFT" and "night shift " run with partition -1, outside partition mode, so the name is checked against every group. No case covers reusing another partition's group name. The add path probably compares the name case-insensitively and ignoring trailing blanks across the whole group table, with no regard to partition. That wording-tolerant matching should stay; only the scope should narrow to the target partition. I still need to check how the add path treats -1.

For the tests, I add a success row to addGroupReturnsTheNewId_data: "Day Shift" in partition 2 should return id 2, the same as "Evening Team" in that partition. I move the letter-case and trailing-blank refusal rows into the partitions that own those names, 1 and 3. I still need to confirm against the fixture that "Day Shift" lives in 1 and "Night Shift" in 3. This proves a clash is detected inside its own partition but not across partitions.